When a file mixes lines in the 8-bit code page with lines an editor saved as UTF-8, a CAM operation's name is decoded the file's way and not its own line's way. Names from such lines come out garbled. Each name should be read in the encoding of the line it sits on.

In LinesToCamOps, the okName field is turned into op.Name through Notes->Utf8Text(value). Otherwise it goes through Cp1250ToUtf8(value). The read notes now seem able to tell, line by line, whether a line is UTF-8 or in the code page. CodeAt does this by finding which recorded line a field's pointer lies in, and it compares addresses against Others. Here, though, value is a copy of part of the line, not a view into it, so its address says nothing about which line it came from. The lookup needs raw, a view of the line itself, to pick the code, and value only for the text. So I pass both, raw for locating and value for the content. That probably needs a two-argument Utf8Text overload, which I still have to check.

The other fields are integers, so only the name is affected. Without Notes, the Cp1250 fallback stays as it is. A test should read a file whose lines differ in code, with a non-ASCII name on a UTF-8 line and another on a code-page line. Both names should come back correctly as UTF-8.